The command-line tool always depends on the Qt drawing code, even though only the map command's picture output (`--png`) needs it. The tool should run its other work without Qt. When a picture is asked for and Qt cannot be used, it should say so up front, before scanning anything.

Today `Map` includes the disk-map picture header and calls `SaveDiskMapPicture` directly. So in a DELVORA_HAVE_DRAW build the painter is probably tied to the binary at link time, even for runs that never draw. The language code has the same problem with the translation code. My plan is to reach the painter through a Qt module that is loaded only when needed. In `Map`, that means loading it right after reading `--png` and before opening the volume. A missing module then fails at once with `kFailed` and the loader's message, instead of after a full scan. The pointer stays null when no `--png` is given, and it is only used inside the `if (png)` block, so plain map runs never touch Qt.

`ApplyLanguage` gets the same treatment. It skips loading for Chinese, because those are the source texts. It also loses its `programPath` argument, so the caller in `Run` must change too. Tests should cover three cases: map without `--png` works with no module present; map with `--png` fails with the loader's error before the volume is opened; and the picture is still written when the module loads.